Several C++ sources in the configuration code, along with the variable-list library, its header, the fuzz target and the loader tests, have lines that run past the column limit the rest of the project is formatted to. Long one-line loops, conditions, function signatures and log calls make the code hard to read and diff side by side, and a formatter run over these files does not leave them unchanged. I want these files brought in line with the project's formatting style, with no change to behaviour, output text or the public interface.

In this file the overlong lines are all ordinary statements and declarations, all but one of them written on one line. `IsSecret` returns a three-part OR on a single line. The `SystemConfig` destructor has a `for` header over `m_variableList` that carries its whole init, condition and step. The size check in `BuildSegment` logs "[%s] Size %u Too Small For %u\n" in one call. The `AddVariable` signature spreads its parameters unevenly over two lines. In `DefaultSegmentSize`, `WriteDefaultSegment` and the `VT_ASSIGN_INTEGER` branch of `DumpDefaultConfig`, a brace-less `for` loop has its single body statement on the same line as its header. None of this is wrong. It just runs past the column limit.

The fix is to let the formatter's wrapping rules decide where each line breaks, not to restructure anything. The `||` chain breaks after the second operand, and the continuation lines up under the first. The `for` header splits after the condition, and the step is indented under the init. The log call breaks its argument list after the `static_cast`, so the format string stays intact. `AddVariable` moves `uint32_t count` to the second line, so both parameter lines are balanced and aligned to the open parenthesis. I considered restructuring some of these, for example pulling the segment-size accumulation into a helper or bracing the one-line loops. I'm not doing that, because it changes more than layout and makes the change harder to review as "no behaviour change". It would also fight the formatter on the next run.

The brace-less loops need care. Putting the body of a `for` on its own indented line with no braces is still a single-statement body. In `DefaultSegmentSize` the next statement is another `for` loop. In `WriteDefaultSegment` it is the declaration of `variableStart`. In `DumpDefaultConfig` it is the closing `printf("]\n")`. Each of these must stay outside the loop, exactly as it is now, and the new indentation must not suggest otherwise. The arithmetic itself doesn't move. `DefaultSegmentSize` still widens to `uint64_t` through `uint64_t{kDefSize}`, and `WriteDefaultSegment` still computes in `uint32_t`. I'm only moving whitespace, so that asymmetry is out of scope here.

No string literal should be split across lines. The tests search captured stderr and stdout for exact text such as "|Error]ID[99] Not Found" and the dump's "\tElementLength=11..." sequence. Splitting a literal would still produce the same text, but it would make those messages harder to grep in the source. So wherever a call is too long, the break goes between arguments or before the `.find`/`<< err` continuation, never inside a literal.

The same pass covers the other files. In the variable-list library, the `byName` ternary in `FindInSegment`, the `ORVEX_LOG_ERR_AT` call in `AppendJson`, the coordinate dump loop, the `snprintf` in `VariableListLib_ParseVariable` and the `VariableListLib_CheckValueRangeByName` signature all get wrapped. The matching `VariableListLib_InsertVariable` declaration in the header gets rewrapped the same way. In the fuzz target, the `abort()` guard and the `CheckAgainst` call are wrapped. In the loader tests, the one-line `Text` helper has its body moved onto its own line, the padding-check loop and the long `EXPECT_NE` calls are wrapped, and the trailing comments on the header-field assertions are realigned to one column, two spaces past the longest assertion.

Since the goal is a token-for-token identical program, no new test is needed. What has to hold is that the existing loader and variable-list tests pass unchanged, that the fuzz target still builds, and that a formatter run over these files is now a no-op. If I compare the files ignoring whitespace before and after, there should be no difference.